The screenshots tool renders the grid windows to PNG files so people can inspect them without running the application, but the data grid views never get rendered. They should also be written into the same output folder, and their file paths printed like the existing ones.

Today main forces the offscreen platform when it needs to, builds a QApplication, calls marrowen::renderGridScreenshots with the folder from argv[1], and prints each returned file path on its own line. Nothing in that loop covers the data grid scenes, so those windows never appear in the output folder and reviewers cannot look at them.

I'll include gridsupport/datagridscenes.h and call marrowen::renderDataGridScreenshots with the same folder right after the existing loop, printing its paths the same way. Keeping it as a second call, rather than folding the data grid scenes into renderGridScreenshots, keeps the two renderers separate. The function and its header still need to be written and added to the build, probably returning a vector of path strings like the grid renderer does. A test should check that after a run the folder holds both sets of PNGs. It should also check that every printed path exists and that the data grid file names do not overwrite the grid ones.